Saving over an existing file has three problems. First, a file that was made read-only, or that this user may not write, is still replaced, because only the folder's permissions are checked. A finished record can be overwritten without warning. Second, a file that belongs to another user or group ends up owned by whoever saved it. Third, saving a large data file gives no sign of progress and cannot be stopped.

The wanted behaviour is as follows. Such a save is refused with the usual "файл или диск защищен от записи" message, and the file is left untouched. Where the system allows it, owner and group are kept. A long save reports how far it has got and can be stopped. When it stops, whether the user asked or the disk filled up, the old file must remain exactly as it was and no temporary may be left behind.

WriteFileAtomically writes a temporary beside the target, flushes it and renames it over the target. It follows a symbolic link and copies the old file's permissions. A rename only needs write access to the folder, so the target's own mode is never consulted, and a 0444 record gets replaced. The temporary is created by the saving user, so after the rename the file's owner and group are that user's. The write goes out in 1 MiB blocks (kWriteBlock), but nothing outside can observe it.

For the refusal I want a check that callers can use too. A caller that makes a backup copy before saving has to ask before doing that work, so the check returns a code and does not just make the write fail. Here is how it should behave:
- A missing file is fine.
- A folder gets the system's EISDIR code.
- A file with no write bit at all gets 150, even for the administrator, who could override it; a file made read-only counts as a finished record.
- Otherwise I use faccessat with AT_EACCESS, and EACCES or EPERM maps to 150.
- Any other failure to look at the file gets the system's code.

WriteFileAtomically runs this check first. For ownership I chown the temporary to the old owner and group and ignore any failure, since only the administrator can give a file away.

For progress I add an overload that takes a callback. The callback is told the byte count before the first piece, between pieces and after the last one. A nonzero errno it returns stops the write: the temporary is removed, the target stays as it was, and errorCode is set from FileErrorCode, so a full disk reads in the system's words. The piece size moves into the header so that tests and callers can reason about it. The data-file save probably feeds this into its progress window. I am also exposing TemporaryOwner, returning int, because other code probably needs to recognise our temporaries.

Tests should cover several things:
- Every read-only mode is refused with 150, while 0644 and 0600 are written. In both cases the contents, the permissions and the folder listing stay as expected.
- A new name passes the check, and a folder gets 5.
- Owner and group survive a save, in a test that runs only as root.
- For a 2.5-piece write the callback is told exactly 0, one piece, two pieces and the total.
- A stop with ECANCELED or ENOSPC at each of those points leaves the old bytes in place and no temporary behind.